The "TYP:" codes of a field are named in two places that disagree: the contract header calls code 4 a whole number and code 5 a double, while the entry check treats 4 as a plain number with points dropped and 5 as a grouped whole number. Field checks also pass the code around as a bare int. I want one agreed, typed set of value types so a tag's code means the same thing everywhere.

Right now `TextFelder::pruefen` reads the tag's "TYP:" group as a raw int. It runs the check only when that int lies between `kTypDatum` and `kTypZahlOhneKomma`, and it hands the int on to `pruefNachTyp` and `ablehnungsGrund`. The contract header has its own int constants for the same codes under other names (`kTypWaehrung`, `kTypGanzeZahl`, `kTypDouble`, `kTypZiffernKomma`), and those names contradict what the check does for 4 and 5. I am replacing both sets with a single scoped enum, `WertTyp`, that lives in the contract namespace. Each value's comment says what the check does with it. `alsWertTyp` turns a tag code into the enum, and any code that names no type, negative ones included, becomes `Unbekannt`. Keeping plain constants and only renaming them would still let any int slip through unchecked.

In this function the range test becomes `Datum` to `ZiffernKomma`. Scoped enums still support relational operators, so an unknown code falls outside the range and the field is accepted as before. `ZiffernKomma` still skips the write-back, and the `Betrag` limit check stays as it is. `pruefNachTyp`, `ablehnungsGrund` and `ComboFelder` all switch to the enum. The tests should pin down each code through `alsWertTyp`, including -1, 0, 1, 7 and 99 passing through unchanged.